The runtime's text-form tests keep their expected strings in long C++ tables scattered across several test functions: float repr, string quoting and escaping, container repr, str, type names, and fixed-digit formatting. Adding or reviewing a case means editing and recompiling C++, and these cases cannot be shared with other test suites that want the same host-defined expectations. I want the plain value-in, text-out cases kept as data in one shared case table, read by the test. Only the cases that such a table cannot express should stay written inline in C++.

Right now the test file builds its expectations by hand. One test walks float/string pairs covering shortest round-trip form, the fixed-versus-exponent boundaries at 1e-4 and 1e16, signed zero, NaN and infinities, and checks both `repr(double)` and `repr(Value)`. Another covers string quoting, escapes and non-ASCII printability. A third checks scalars, nested containers, `str`, and `type_name`. `TextDisplays` also carries a tuple table for `fixed`. Almost all of these are one value and one expected string, which is exactly what a data row holds. Other suites are moving their tables into the same shared case files: value equality, tree field-type inference, and CLI bad input.

I plan to replace the three table tests with one test that iterates the cases in the values table through the shared case reader. Each row names its operation by key: `repr`, `str`, `type_of`, or `fixed` with `digits`. The expected text goes under `is`. Rows that hold none of these keys are equality or ordering cases that belong to the value tests, so this loop skips them. Every expectation streams `c.where` so a failure points at the row. When a `repr` input is a float, I also compare `repr(as_float())` against the Value path. That keeps the old double-overload check without needing a separate column.

Some cases cannot go into the table, and they stay inline in a second test. The sign of a negative NaN cannot be carried through JSON, so `repr(-nan)` and `fixed(-nan, 2)` stay in C++. Bytes that are not valid UTF-8 cannot appear in a JSON string, so the surrogate-escape cases for a lone 0xff, a truncated 0xc3 and an encoded surrogate stay inline. A dict with int and float keys has no JSON object form, so `{3: [], 2.5: 'x'}` stays inline. `AttrObject` instances have no data form either, so the `Product` type name and `<Product object>` repr stay inline. The table feeds strings through `Value`, so I keep one direct `repr(std::string_view("it's"))` check to exercise the string_view overload.

The reader has to be faithful for this to mean anything. It must keep `2.0` a float and `2` an int, or `repr` will print the wrong form. It must parse values like int64 minimum as exact integers. It must also have some way to express NaN and the infinities, since the remaining NaN and infinity rows need a form in the table. I need to confirm the case reader and its JSON layer do all of this before trusting the converted rows. The row data should carry everything the old tables asserted: the notation boundaries, the escape classes (C1 controls, no-break space, zero-width space, private use, noncharacters), and the `fixed` rounding cases such as 2.5 and 3.5 at zero digits.

`ReprFloat.RoundTripsAndKeepsAFractionDigit` is untouched. `TextDisplays.ListsSetsAndFixed` shrinks to lists and sets once `fixed` moves out, so I rename it `ListsAndSets`. The new includes are the case-file header and the errors header.

The test should pin every converted row to its exact string and keep the float overload agreeing with the Value path. It should also keep the inline checks for what JSON cannot hold. I should make sure the row count in the table is at least what the three removed tables covered, so nothing drops out silently.